When no runtime directory is available, the single-instance check for tovik builds its socket path from an empty directory and ends up using a relative name, which falls into the shared /tmp. In that case tovik should skip listening and still start normally.

At present DefaultSocketPath returns QDir(writableLocation(RuntimeLocation)).filePath("tovik.socket") unconditionally. If RuntimeLocation comes back empty, the result is the bare relative name. ClaimSession then takes a lock beside it and calls listen on it. A relative local-server name probably resolves into the shared /tmp, where other users can see it. So I want DefaultSocketPath to return an empty string when there is no runtime directory. When ClaimSession still has an empty path after that fallback, it should return an instance that is not listening, with exitStatus 0, so the app runs alone and asks nobody.

That early return has to build a TSingleInstance outside the normal path. The private default constructor works with raw new, but not with make_unique. I'll add a public constructor that takes a private Key tag, so only the class's own code can create one, and use make_unique in both places. I'll update the header comments too. A test should pin down three things: an empty runtime location gives an empty DefaultSocketPath, and ClaimSession returns an instance with exitStatus 0 and makes no socket or lock file.